When the crash dump folder in the cache belongs to the member but is open to the group or others (left that way by an older version or by a umask), the crash handler refuses it outright and no dump is ever written. This happens silently: the member only notices when a crash leaves nothing behind and nothing says why. A folder of the member's own should be made owner-only again and then used. Whatever the handler finds amiss with the folder should reach the log at startup. That covers a link, another user's folder, one that cannot be opened, or one it had to tighten.

Today the function that opens the dump folder creates it with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It then checks with fstat that the folder is a directory, is owned by the effective user, and has no group or other bits (mode & 077). If any check fails, it returns -1, InstallCrashHandler stores that as dumpFd, and dumpFolder stays empty. No reason is recorded anywhere. So a folder whose only fault is loose permissions is lost for good, because mkdir never touches an existing folder. A refused link or another user's folder is lost without a word as well.

Two cases need to stay refused: a link, and a folder owned by someone else. The loose-permission case is different. The folder is the member's own, so I can fix it. I'll call fchmod(fd, 0700) on the descriptor I already opened, not chmod on the path. That way the folder I checked with fstat is the one I change, and nothing swapped in at the path between the two steps gets modified. If fchmod fails, the folder is still refused. The function returns -1 only when the folder is refused. A folder it put right is still returned as usable, so a later dump goes there.

For the log, the opener takes a QString out-parameter and fills in a sentence for each case. When open fails, I save errno straight away and lstat the path. If it is a symlink, the note says the link is not followed and no dump is written until the link is removed. Otherwise it gives strerror of the saved errno. A wrong owner or a non-directory gets the "belongs to another user" note. A permission fix gets "was open to others (%2): it was made private (0700)", where the old mode is printed as four octal digits with zero padding. A failed fix gets its own note. Every note starts "the crash dump folder <path> ", so the tests can match on that prefix.

The note must not live in the signal-handler State struct, because the handler should never read it. It goes in a separate global QString guarded by a QMutex. InstallCrashHandler overwrites it on every install, and an empty note means the folder was fine. A new DumpFolderNote() accessor in the header returns it. The header comment on DumpFolder also needs updating: "open to others" is no longer a reason for refusal. In the client app's StartupSteps, when installCrashHandler is set and the note is not empty, I'll write it to the log under the CrashHandler tag. Without that, the note would never reach the member.

Some edge cases. The link case must leave the link's target alone. It is never opened and never changed, and no dump is written into it. Modes like 0750, 0701, 0755 and 0777 on the member's own folder should all end up at 0700 and be accepted. A fresh install or a folder already at 0700 should produce no note at all.

The unit test dumpFolderOnlyPrivate needs a note column. The permission rows flip to accepted, and I'll add 0755 and 0777 rows. Each row with a note should check the note's prefix and wording, and each accepted row should then check that a dump is written and the folder ends at 0700. For the link row, the target should start at 0755 and the test should confirm its mode is unchanged and that it is still empty afterwards. A startup test should create the folder through a first client run and chmod it to 0755. It should then start again and check two things: the log line names the folder and the old mode, and the folder is now 0700.